The payload benchmark in the setup compares saving the 30 MB payload against a reference file copy. Both benchmarks overwrite a target that already exists from the previous iteration. The setup itself always writes fresh files, so the numbers measure a different kind of write than the one the setup actually does. Both are also timed on CPU time, which hides the I/O. The setup can now also keep the payload in memory without writing it to disk, and that path has no benchmark. The wanted result is figures that match how the setup really writes, plus a figure for holding the payload in memory.

Right now BM_SavePayload calls SaveToFile on the same output path on every iteration. BM_CopyFileReference calls fs::copy_file with overwrite_existing. So from the second iteration on, both of them truncate and rewrite an existing file. Overwriting costs something different from creating a new file: ext4, for example, pushes the new bytes out at close after a truncation. A new file doesn't pay that. The setup creates new files, so the benchmark is measuring the wrong case. Both benchmarks also report CPU time by default. For work that is mostly write and close, that can miss the time the work actually takes.

I'll add a small helper that deletes the output before each iteration. It pauses timing, calls fs::remove with an ignored error_code so a missing file doesn't matter, and resumes timing. Both the save and the reference copy call it first. The copy then drops overwrite_existing, because its target is always gone. Since both sides start from a missing target, the ratio between them stays fair. I'm choosing removal over writing to a new name each iteration. New names would leave litter behind, and they would also change directory growth between runs. All three benchmarks switch to UseRealTime so the I/O shows up in the figures.

For the in-memory path, a new BM_HoldPayloadInMemory opens the packed executable once. Each iteration then calls OpenInMemory on "pak" with ResourceCheck::ItsOwnReader, and skips with an error if that fails. I'm passing ItsOwnReader because the payload's reader checks the payload itself. I'm assuming that option skips the resource's own check here. That keeps this figure free of the checksum, which already has its own benchmark. It also reports kPayload bytes per iteration, like the others. The held object is dropped at the end of each iteration. So each timing probably includes both the setup and the release of the in-memory file, which matches what the setup pays.

The header comment has to say what is now compared: fresh files versus in-memory, and why the reference copy also goes to a fresh file. This file only measures. Correctness of OpenInMemory, meaning the sealing, removal on destruction and damaged-resource handling, belongs in the unit tests, not here. One thing to check is whether PauseTiming inside the loop adds visible overhead at millisecond scale. It probably doesn't against 30 MB writes.